When a transfer function file cannot be opened, loading just fails and nothing says which file it was or why, whether missing, a directory or unreadable. The log should name the file and give the reason, so users can fix their setup without guessing.

Right now TransferFunction::Load(const std::string&) returns true for an empty path. Otherwise it opens an std::ifstream and, if the stream is bad, returns false without logging anything. The later step of parsing the stream does log "Transfer function file %s refused", so only an open failure goes unreported. A bare ifstream can't tell a missing file from a directory or a permissions problem. Since DataFile::Open is being brought in across the loaders for Config, the sphere cache and the volume, I'll use it here too and log its reason through CoreLog::Info.

Unlike the config and cache loaders, I won't keep quiet about NoSuchFile. A transfer function path is something the user asked for, so a missing file is a real error. The empty-path early return stays as it is. VolumeModel still throws when this returns false, and it now puts the path in the message. A test should check that a directory path logs the file name and the reason and returns false, and that an empty path still returns true without logging anything.